Importing several large record files is slow because each file's SHA-256 digest is computed one after another, interleaved with parsing. The import should finish sooner on big inputs. The results must stay the same: each source entry keeps its path and the correct digest of its own text, in the same order as before.

Right now `import_texts` walks `texts`. For each file it works out the format, calls `parse_as`, and then pushes `{path, textio::sha256_hex(texts[f])}` onto `r.sources`. Hashing and parsing both read the whole text, and they run one after the other on one thread. The hashing does not depend on parsing at all, so I can start it up front with `std::async(std::launch::async, ...)`. That task hashes every text in order into a vector. The loop then pushes each source with an empty digest, and after the loop I fill in `r.sources[f][1]` from the future's result. Keeping it to one background task leaves the ordering trivial and avoids adding any thread pool.

Some things need care. The lambda captures `texts` by reference. That holds up because the future is either consumed, or destroyed and waited on, before the function returns. If `parse_as` throws, the future's destructor blocks until hashing finishes, which costs time but is correct. An exception from hashing comes out of `get()`. Filling by index assumes `r.sources` lines up one-to-one with `texts`, so I still need to check that no path in the loop skips a file. A test should confirm that each source's digest equals the SHA-256 of its own text, in order, for several inputs.